The side calendar on the Today tab is a plain month widget that shows nothing about the agenda. The "Highlights" and "Exclude" lists beside it offer task kinds (One Shot, Yearly, Monthly, Weekly), and "Show suspended" sits nearby, but no day in the calendar is ever lit by them. The calendar should mark the days that have tasks, coloured by kind using the section colours from the settings, and it should follow the two lists and the suspended checkbox. Clicking, keying and double-clicking a day must keep working as they do now.

Right now TodayTab builds a QCalendarWidget named "Calendario_Lato", hides its navigation bar and vertical header, and stores it as a plain QWidget in m_calendar. The tab exposes it through a QWidget* getter and a replaceCalendar() that swaps the widget in the side layout and deletes the old one. Clicked and activated both set the viewed date, and activated also emits addRequested('O'). When the date picker changes, the tab keeps the calendar in step by casting m_calendar back to QCalendarWidget and calling setSelectedDate under a QSignalBlocker. The Highlights and Exclude combos are filled with hardcoded strings. Each one's activated handler resets the other to index 0 and emits calendarFilterChanged. Nothing ever reads these choices to colour a day.

The cause is that the stock calendar has no way to paint per-day marks by kind, and the tab has no notion of what should be marked. I plan to put a LitCalendar widget in its place and hold it by its real type in both the header and the source. That removes the qobject_cast and the replaceCalendar escape hatch. Replacing the widget from outside was a workaround, and typing the member directly is simpler. LitCalendar has its own signals. dateClicked carries the mouse button, and I act only on Qt::LeftButton so that other buttons stay free for later use. dateKeyed covers keyboard selection, which activated used to cover. dateDoubleClicked keeps the add-one-shot behaviour. The picker handler now calls m_calendar->setDate(date). I still need to check that setDate does not re-emit a date signal, because the old code relied on the blocker to avoid a loop through setViewedDate. The new calendar gets the picker's font family at 10 points and a minimum height of 170 so that it fits the panel.

The combo contents and the mutual-reset rule belong with the marking logic and should not be hardcoded in the tab. A shared setUpMarkingChoices in CalendarMarker.h fills both lists and wires the exclusive behaviour, with a callback that emits calendarFilterChanged. Reading them back goes through ui::markingOptions, which combines both combos with the suspended checkbox into an agenda::MarkingOptions. The tab exposes that through a new markingOptions() accessor. This keeps the mapping from index to kind in one place. I need to confirm the helper still resets the opposite list, since the old handlers did that on activation. I also need to confirm that resetCalendarFilters still works with whatever items the helper adds.

The month-step buttons move their arithmetic into agenda::firstDayOfNextMonth and agenda::lastDayOfPreviousMonth. The old code built the first of the month, then either added a month or stepped back one day. The helpers should give the same results, including at year boundaries. For example, December steps forward to 1 January, and 1 January steps back to 31 December.

Elsewhere, MainWindow creates a CalendarMarker after the database opens, passing the tab's calendar and the connection name. It reschedules marking on todayRefreshed using the viewed date and markingOptions(), and shows markingFailed through a warning box. In loadSettings it pushes section colours both to the marker and to the calendar's kind colours. The task indexes add datefull to the dayofmonth, dayofweek and data indexes so that the month-range queries stay cheap. I still need to check that anything else that called replaceCalendar or cast calendar() to QCalendarWidget gets updated.

Tests should pin down a few things. A left click sets the viewed date and a right click does not. A double click sets the date and requests an add of kind 'O'. A date change in the picker moves the calendar without feedback. Choosing a highlight resets the exclude list and the reverse. markingOptions() reflects both lists and the suspended checkbox. The month-step helpers behave correctly at year boundaries.